When a new room diagram is created for an event, the file goes into the configured document folder. If that folder is relative or uses Windows backslashes, such as "Docs\Diagrams", the diagram ends up relative to wherever the program was started, or in a folder named with a literal backslash. Relative folders should resolve inside the program folder.

Today mnuRoomViewerNew_Click builds the path as QDir(DocumentPath()).filePath(name). QDir resolves a relative folder against the current working directory, so the file's location depends on how the program was launched. On non-Windows systems a backslash is an ordinary character, so "Docs\Diagrams" turns into one odd directory name instead of two levels. The setting probably comes from Windows-era options, so backslashes are to be expected.

I'll turn backslashes into forward slashes first. Then I join the folder onto Paths::programFolder() with QDir::filePath. That call leaves an absolute folder unchanged and anchors a relative one in the program folder, so no separate absolute check is needed. Changing the working directory instead would affect the whole process, which I want to avoid. Create still handles name collisions. The test sets "Docs\\Diagrams" and expects the attached file to be Docs/Diagrams/<date><time>.rv4 under the program folder, and expects that file to exist.